The note about a change that reached disk but was not recorded is too long for a narrow window. It reads "The last change to Synth is on disk but not recorded: cannot read installed.json: Permission denied". It should lead with the app name and give only a short reason, so the line still fits.

Today `unrecordedNote` joins the app names, takes the first reason, swaps the receipt paths for their file names, and cuts from " (" onward. It then prefixes the sentence "The last change to … is on disk but not recorded:". The reason keeps everything after its first ": ", such as the OS error text, so the note grows past what a narrow window shows. A lock failure reads worst of all, "cannot record the change in …: another copy of the manager holds ….lock". I now cut the reason at whichever comes first, ": " or " (". I also rewrite a leading "cannot record the change in " to "cannot lock ". The note becomes "names: change not recorded (why)".

Using `std::min` over two `find` results works because `npos` is the largest value, so `substr` keeps the whole string when neither separator appears. The log line is a separate place, and it should still carry the full sentence and reason. The test should check the short note for a read error, set both before and after the catalog loads. It should also check a parse error with no ": " and the lock case, and confirm the log still holds the full text.